DECIMAL columns come back from a query as doubles, so money and other exact amounts lose digits and show float noise. The two ways of reading a result also disagree: the slower path keeps zero dates as values and hands decimals over in a different form than the fast path. The fast path also reads the driver's result handle with our own client library, which goes wrong when the driver loaded a different one. Results should carry decimals exactly, with their declared scale, and both readers should produce identical values.

Today readResult picks between two readers. readClientLibraryResult walks the MYSQL_RES directly and maps each column through typeOf. typeOf folds MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL into double, along with FLOAT and DOUBLE. readPortably takes whatever QSqlField::metaType says, which is probably double too. The Field records carry no scale, so formatting code cannot show a DECIMAL(10,2) with its two places. A value like 0.1 can therefore be stored as an inexact binary number, and long amounts lose digits.

The fix is to give DECIMAL its own type, data::Decimal, in both readers. In the fast reader typeOf returns Decimal for the two decimal types. valueOf then builds it from the raw bytes through a small decimalOf helper. If Decimal::fromLatin1 refuses the text, for example because it is wider than 18 digits, I keep the exact text as a QString instead of rounding it. Each Field also gets the column's scale, taken from info.decimals for decimal columns and 0 otherwise. The portable reader has to do the same work by itself. It checks f.typeID() against the decimal type ids and parses the value's string form. It then rescales to at least the field's precision, because trailing zeros are probably lost on the way through the driver and the fast reader keeps them. The comment there claims the connection returns decimals as exact text, so parsing that text should not lose anything. That is worth confirming.

Dates also differ between the readers. The fast reader turns an invalid date into a null QVariant. The portable reader only re-stamps QDateTime values as UTC, so a zero date stays an invalid QDateTime, and a zero QDate stays an invalid QDate. I want one storedDateTime helper that both readers call. It maps an invalid date to null and an invalid time to midnight. The portable reader will also null out invalid QDates. While I am changing dateTimeOf, I will rewrite the fraction scaling so the multiplier follows the number of digits actually read. It does the same as the old nested comparison but is easier to check.

The fast reader also assumes the MYSQL_RES inside the driver's handle was built by the same client library we link against. If the Qt driver loaded its own libmariadb or libmysqlclient, our struct layout and our calls may not match it. clientLibraryMatchesDriver answers this once and caches the answer. On Linux it uses dladdr to find our own library and dl_iterate_phdr to list every loaded library whose name starts with libmariadb or libmysqlclient. Any library other than ours has to report the same mysql_get_client_info string, or the check fails. On other platforms I cannot tell which library the driver uses, so the check returns false and reading stays portable. That is slower there, but the values are the same. Fast reading now needs both a plain-text query and a passing check.

Some other code has to change with this. The header should state that both readers return the same values. readClientLibraryResult, readPortably and the library check leave the anonymous namespace so a test can run both readers and compare them. Field needs the new scale member. Dataset's wireValue has to send a Decimal as its string. fieldvalue's comparisons, formatting and parsing have to treat Decimal as a number, so that editing and displaying stay exact.

A test should run the same SELECT through both readers and compare fields and cells. It should cover NULL, the zero date and zero datetime, fractional seconds of one, two and three digits, a DECIMAL with trailing zeros, and a DECIMAL wider than 18 digits that has to come back as text. It should also check that each field's scale matches the column definition.